When two processes open the same brand-new results database at about the same moment, one of them can fail straight away with "cannot switch to WAL: database is locked". It should not give up at once. It should keep waiting for a while, the same way other locked operations do, so that concurrent tools or jobs writing to one database can start up together.

Right now Database::open prepares "PRAGMA journal_mode=WAL" and steps it once. This happens when the caller asks for write access or when the file's user_version is below SCHEMA_VERSION. If that single step fails, open returns the error. The problem is that switching the journal mode does not honour the busy timeout. If another process is switching the same fresh file at the same moment, SQLite reports "database is locked" at once instead of waiting. So a race between two starters turns into a hard failure.

I'll move the switch into its own private method, switch_to_wal, and declare it in the class. Inside, I'll retry the step in a loop. I reset the statement after each attempt, sleep 10 ms between tries, and stop at a deadline taken from steady_clock plus BUSY_TIMEOUT_MS. I reuse that constant so the wait matches what other locked operations already tolerate, probably via the connection's busy timeout. Retrying this one statement is simpler than raising the timeout or adding a separate lock. Once the deadline has passed, the last error is returned with the same "cannot switch to WAL:" prefix as today. Because the deadline is checked after each attempt, there is always at least one attempt. A test should open one new file from two processes or connections at once and expect both to succeed.